Reading a large install log takes far longer than it should. Only the three file lists avoid comparing each new record's full path against every earlier record. The INI, registry, directory and other lists still compare text for text, record by record, and so does the lookup a device line makes. With thousands of records this work grows with the square of the log's size. I want these lists searched as cheaply as the file lists already are, with exactly the same records found, merged and marked as today, so that big logs load quickly.

Today the reader keeps a PathIndex only for the private, system and edited file lists. These are statics in the file reader, and Prepare resets them. FindOrAppendPath syncs the index with the list and computes the path's NoCaseDigest. It then calls EqualsNoCase only on records whose stored digest is missing or equal, unless the path itself has no digest, in which case it calls it on every record. Every other list goes through plain FindOrAppend with a lambda, which compares case-insensitive strings on every record. That covers INI files, INI edits, registry trees, registry keys and the rest. ReadDeviceRecord walks both file lists in full as well. A log with many such lines therefore costs a full string comparison per earlier record per line.

I want to lift the digest idea out of FindOrAppendPath into general pieces. SyncIndex keeps the existing rules: cut the index back if the list was emptied, and give records appended behind its back a digest of 0. MayMatch holds the rule that a zero digest on either side forces a full compare. FindIndexed, AppendIndexed and FindOrAppendIndexed take a digest and a match lambda. FindOrAppendPath then becomes a thin wrapper. Records identified by several fields need a combined digest, so I add KeyDigest over texts (case-folded) and exact integers. Equal keys must give equal digests. If any text lacks a NoCaseDigest, the result is 0, so correctness never rests on the digest. A registry tree becomes KeyDigest({key}, {root}), and an INI edit becomes KeyDigest({file, section, key}).

I keep the linear scan in list order rather than a hash table or a sorted index. That is because FindOrAppend's contract is "the first record that matches", and later code probably relies on which record merges. A scan that only compares a uint32 first keeps that order exactly, needs no allocation, and fits in the fixed ITEM_CAPACITY array PathIndex already uses. The indexes move into one shared ReaderIndexes so the INI and registry reader can reach them. ForgetReaderIndexes replaces the three count resets in Prepare, so no index survives into the next read.

Two cases do not fit a simple equality lookup. The device lookup marks every matching record in both file lists, not just the first. MarkMatchingFiles must therefore use the indexes to skip records but keep visiting after a match, and must never append. The directory list matches when one path contains the other, comparing over the shorter length. A single digest per record cannot answer that. I plan to keep digests of each record's leading folders too, so a query can be checked against the record's full path and its prefixes. Some code also cuts a directory record's path back to its containing folder. That code has to report the change through DirectoryPathChanged, or the stored digests would go stale and cause missed matches. I still need to look for every place that edits a directory path. A separate same-path search for directories gets its own entry point.

Edge cases worth pinning down follow from these. When the list is full, AppendItem returns null, and no digest may be recorded then. Records appended without the index must still be found through their zero digest. Texts with no digest must still match by full comparison. Paths that differ only in letter case must merge as before. Root is an exact number, so the same key under two roots stays two records.

A test should read logs with repeated records in mixed case for each list. It should check that the lists match the old behaviour record for record, including which record a duplicate merges into. It should cover a device line that matches entries in both file lists, directory containment in both directions, a directory path that is cut back and then searched again, and a full list. The line-work timing helper in the tools can then show how much time the digests themselves take.